The asset ledger screens and the receipt screen each keep their own day, week, month and custom period logic, so the two can drift apart. The ledgers should share one period selection with the receipt view while keeping their current period labels and behaviour.

Right now LiabilityRepaymentLedgerModel::compute takes an AssetLedgerRange and filters the store's adjustments through AssetLedgerPeriods::within. AssetAccountLedgerModel does the same. The base AssetLedgerModel is moving to the shared PeriodSelection. It produces a PeriodSpan, and it gains its own protected static within() that binary-searches the newest-first adjustment list. So this override has to follow the new virtual signature, otherwise it won't compile. The loop body does not change: skip non-negative amounts and accounts that aren't liabilities, collect the payments, and sum them.

Calling the inherited within() unqualified seems better to me than keeping a separate period helper, because the interval logic then lives in one place. A test should pin the span edges. Day and custom spans are half-open, and week and month spans include their end instant, so an adjustment exactly at the boundary should land on the right side. An inverted or invalid span should give no payments.